The source formatting is inconsistent: some long calls are hand-wrapped, others run past the line width, and some tables are mangled by the formatter. I want the whole tree reformatted to match the project's formatter configuration, so diffs stay clean and reviews focus on real changes.

In TfrmGuida::bannerButton the Picture construction is split over two lines by hand, and the connect to Picture::clicked uses a multi-line lambda body. A formatter pass with the project's column limit joins the constructor arguments onto one line. It breaks the connect call after the opening parenthesis and keeps the short lambda inline. Behaviour does not change: the same tooltip, geometry {banner->width() - 52, 6, 40, 40}, and showTopic call with banner->window(), title and HelpText::topic(topic) remain. I am running the formatter across the project rather than touching files selectively. Other sources get the same treatment, with long expressions rewrapped and a stray blank line dropped.

Where the formatter would wreck deliberately aligned tables, such as the field and form definitions in the bibliography card, I am fencing them with clang-format off/on comments. I don't want to reshape them by hand. The group table there still gets split one entry per line. The only check is that everything builds and behaves the same, since this is whitespace only.